Several test files each carry their own copy of "read a whole file into bytes" and "write bytes to a file", some as helpers and some as an inline QFile open-and-read. In the AAF import test, one assertion opens two files and checks one file's content in a single condition, so a failure doesn't say which step broke or what was actually read. I want these tests to read and write files through the project's one shared test helper, with checks that report the actual bytes on mismatch. The tests themselves and their data rows should not change.

Right now the folder-import test checks its output by hand. It builds two QFile objects for "Tobias Ferber.anc" and "Tobias Ferber (2).anc". One QVERIFY opens the first, compares its readAll() with "x" and opens the second. Later, LeBytesMapa parses g.readAll(). If that QVERIFY fails, QtTest only reports that the combined condition was false. I can't tell whether the first file was missing, held other bytes, or whether the second file failed to open. The two handles also stay alive across the test, only so the second file can be read further down.

The other test files show the same habit. The text-database test has a private static leBytes. The orbs test has a member escreve plus an inline open-or-empty read. The chart-file test has free functions leBytes and escreveBytes. All of them open a QFile, return readAll() or an empty array on failure, or check that write() wrote every byte. The project has a shared helper, DiscoCheio, in discocheio.h, with conteudo and escreve. I'll point every test at it instead of keeping private copies that could drift apart.

Here I replace the combined QVERIFY with a QCOMPARE of DiscoCheio::conteudo on the first file against QByteArray("x"). A mismatch then prints both byte arrays. The second file is read straight into LeBytesMapa through conteudo, and the QFile handles go away. I keep the rest of the test as it is: the three "ignorados" messages, the comment check and the planet position check. In the chart-file test I keep the names leBytes and escreveBytes as one-line wrappers, because many call sites use them and renaming them all adds noise without value.

The second file changes behaviour slightly. Before, a failed open of "(2).anc" failed the QVERIFY directly. Now a missing file probably makes conteudo return an empty array, as the helpers it replaces did. LeBytesMapa should then not return 0 on empty input, so the QCOMPARE against 0 still fails, just one line later. I'll confirm that conteudo returns empty on a read failure rather than anything else, because this test relies on it. The first file's check is as strict as before: an unreadable file and a file with wrong content both fail, and both now show the bytes.

While I'm in these files, I'll put each data function's addColumn calls and each test's matching QFETCH calls onto one, two or three lines. Column names, types, order and every newRow stay the same, so every data row still binds to the same column. The orbs and chart-file tests also install their message box through a CaixaTemporaria member instead of setting it in initTestCase and clearing it in cleanupTestCase. The member's lifetime then handles the cleanup. This file makes no such change.

For verification, no test data changes, so every existing row has to pass as before. That includes the field rows for the published example, the three export-and-import rows (local mean time, a western zone and an eastern zone, all with the accented, comma-bearing name), and the folder import with its numbered duplicate file. If the first file's check fails, the output should show the actual and expected bytes side by side. That is the concrete gain over the old combined condition.